Two dialogs, the waveband filter setup and the feature space dialog, each rely on their own small dialog for entering a pair of wavelengths. The two do the same job under different names and accessors. One shared, configurable pair-entry dialog is wanted, so there is only one to maintain and both callers behave consistently.

Right now WavebandFilterDialog builds a FilterBandDialog and reads the edited band back through Lower() and Upper(). FeatureSpaceDialog builds a WavebandDefinitionDialog and reads through Wavelength1() and Wavelength2(). Both are called the same way inside a band_editor_ lambda: SetValues, exec, then copy two ints back if the dialog was accepted. The only real difference is the window title and the two field labels. So I'll use a single WavelengthPairDialog that takes a parent, a title and two labels in its constructor and exposes First() and Second(). That is simpler than keeping two near-duplicate classes or adding a base class with two thin subclasses.

The filter dialog passes "Filter band definition", "Lower wavelength" and "Upper wavelength". The feature space dialog passes "Waveband Definition", "Wavelength 1" and "Wavelength 2". Both headers need their forward declarations and band_ member types switched over, and both .cpp files need the new include. The old dialog classes can probably be deleted once no other caller uses them, but that still needs a look. A test should check that each caller's dialog shows the right title and labels. It should also check that accepting returns the edited pair in order, and that cancelling returns false and leaves lower and upper unchanged.